A ball's centre is stored as floats, and it is looked up in the padded label volume by truncating each coordinate to a 32-bit int. For very large images, or when a float centre rounds up to about 2^31, that conversion overflows, and the resulting index can land past the end of the volume. The wanted outcome is that every centre lookup, read or write, either reaches the correct element or fails with a clear error. It must never touch memory outside the volume.

Right now centreElement casts ci, cj and ck to int, adds one for the border layer, and indexes the volume through its three-argument operator. A float centre can round to 2^31, and converting that to int overflows. Even when the conversion works, nothing stops the computed element from lying past the volume's end, so a later write lands outside it. PoreGrower also narrows the volume's dimensions to int32_t in dims, which is probably why sweep widens dims[1] before multiplying. I want dims to be int64_t like dimension() itself, so that s12 can be formed directly.

I'll truncate each coordinate in 64 bits and build the linear offset myself from dimension(1) and dimension(2). I compare it as unsigned against size(), so a negative offset also fails. Unlike the sparse-voxel lookup, which can stand in a solid voxel for a centre past the image, there is no sensible label to return here, and a write must not happen. So I throw std::overflow_error instead of clamping. That needs <stdexcept>. Both the mutable and const overloads share one index function, because createNewThroats only reads the label and should go through the same check, via std::as_const, instead of its own int casts. A test should check three things. A centre at 2^31 on a small volume throws. An ordinary ball gives the same element as v(ci+1, cj+1, ck+1). The const overload returns the same value as the mutable one.